The LockResource test in the resource tests is out of place. It sits after the test about stale and foreign handles, away from the lookup test it builds on. It explains its main point in a trailing inline comment, while other tests here state their intent in a comment above them. It also locks the loaded data once before freeing it, which the lookup test just before it already checks. I want the test next to the lookup test, its intent stated up front, and the redundant step gone, with the same coverage.

The lookup test already ends by checking that LockResource on freshly loaded data returns that data. The LockResource test repeats that check before calling FreeResource. Its real point is different: FreeResource returns FALSE, which is Win32's "success", and the data still locks afterwards. A pointer to a local and a null pointer do not lock, and FreeResource on the local's address returns TRUE. That point lives in an inline comment on the free call, and the test sits at the end of the lookup group, after the stale and foreign handle checks.

I'll move the test to sit right after IdsNamesAndTypesInAnySpelling, because it continues that test's last assertion. The inline comment becomes a leading one-line summary: only loaded resource data locks, and freeing it is FALSE and leaves it usable. The first lock goes. I could keep it to make the test self-contained, but the ASSERT_NE on LoadResource already guards the setup, and the lock after freeing would still catch a LoadResource that returned something unlockable. Nothing outside this file should need to change. This matches the cleanup in the other test files, where intent comments move above the tests and repeated steps are folded together.

The test must still pin down all of these: the loaded data is non-null, FreeResource on it is FALSE, LockResource returns the same pointer after the free, a local's address and nullptr both lock to nullptr, and FreeResource on the foreign pointer is TRUE. The test keeps its name, so filters that select it still match.